An existing output file written as 32-bit float WAV is never accepted as complete, even when it is whole and matches the wanted format. It gets redone or treated as unfinished. A complete float file should count as complete when the float format is requested. Integer data of the same rate, channels and bit depth should still be rejected for a float request, and float data for an integer one.

Today CompleteWavFrames only accepts a parsed header whose subFormatTag is wav::kTagPcm. A float file can never match, whatever the requested WaveFormatEx says. The only float case in the ExistingOutput test asks with a PCM format built by MakePcmFormat(44100, 2, 32) and expects rejection. That is still correct, but no case asks for float and expects success. I'll pick the expected sample kind from format.wFormatTag: wav::kTagFloat when the request is float, otherwise kTagPcm. Then I compare the header's subFormatTag against that. The rate, channel, bits, blockAlign and size checks stay as they are. I'm not trying to accept any tag that merely agrees with the header, because other request tags would then widen what counts as complete.

The header comment in the declaring file needs to say that the sample kind follows the tag. In the test I keep the float-file-versus-PCM-request rejection. I add a float request on a float file, expecting 1000 frames for 8000 bytes at a block align of 8. I also add an integer 32-bit file against that float request, expecting rejection.